The fast page-decoding loop in TRpCompress::decompress carries its own inline copy of the splay step that follows each decoded byte, duplicating what the coder already does in splayDown. Two copies of the same tree update can drift apart and silently corrupt output. The loop should use the coder's single splay routine while keeping its decoded output and its speed unchanged.

Right now the loop in decompress keeps the bit buffer and a raw pointer to the coder's m_child array in locals. After each leaf it writes the byte, then splays by hand: starting from twiceA = twice, it walks j from depth-1 down in steps of 2, swapping child[path[j-1]^1] with child[path[j]] and moving twiceA up to path[j-1] & ~1. The comment explains this as keeping "the tree" in locals, but child is only a pointer into coder.m_child, so stores go to the same memory either way. What has to live in locals is inBits and inCount, and those stay in locals rather than in the coder, so calling coder.splayDown<false>(twice >> 1, path, depth) should cost nothing while removing the duplicate. The false template argument probably means the upward places are skipped, matching the note that a one-page coder only decodes. I still need to confirm splayDown expects a symbol index (twice >> 1), the same path layout and depth, and does the same pair-wise swaps, including when depth is odd or 1.

I'll rewrite the comment so it mentions only the bit buffer. A test should round-trip data through compress and decompress, including short inputs and deep leaves that take the slow path, and check the output is byte-identical.